The Russian interface tests are split in two, and each starts the window separately. One test walks the window, its menus and its dialogs and reports every leftover English phrase in one list. The other starts with a missing file, checks the error message, and then checks each stock message with its own expectation. The second test reports in a different way and repeats the start-up work. I want one Russian test that covers the window, menus, dialogs and messages, and reports all untranslated text together, so a translation gap shows up in one place.

At the moment `RussianTest` has two test bodies. `NoEnglishIsLeftInTheWindowItsMenusAndItsDialogs` starts the view with no arguments. It walks `MainMenu1`, the language menu and the dialogs through `CheckMenu` and the like, and collects anything English into the fixture's `left` list. At the end it asserts that `left` is empty and prints the list joined by newlines. `MessagesAreRussian` starts the view again, this time with a path to a file that does not exist. It checks that exactly one message appeared, that the message begins with the Russian "cannot find the file" text, and that the prompter's caption is the Russian word for error. It also checks the window title. Then it runs `EnglishWords` over each of six `QlConsts` texts with a separate `EXPECT_TRUE`.

The two checks on the same language behave differently. A message with English in it produces its own failure line, while a dialog with English in it goes into the shared `left` report. Two starts also cost time and say nothing new. The missing-file start is a normal start that happens to have something to report, so I can use it as the single start for the whole walk.

My plan is to fold the message part into the top of the first test and rename that test so its name also covers messages. The missing-file start and the three expectations about the error stay as they are. The loop over the six constants goes through the fixture's `Check` helper, labelled "message", so the translated texts feed the same `left` list and the final report. I considered keeping the per-text `EXPECT_TRUE`. I rejected it because `Check` probably applies the same filtering as the rest of the walk, including `KeptWords`, which keeps the two reports consistent. I am dropping the window-title expectation. The title is a program name rather than translated text, so it does not belong in a check for leftover English.

`KeptWords` already contains "GNU" and "GPL". I am splitting those two onto their own line with a comment saying that the licence keeps its short name, so nobody later reads them as stray entries. The list itself does not change. One edge case is that starting with arguments may change what the menus or dialogs show. It is worth a look that the later menu and dialog walk behaves the same after a start that raised an error. The assertion on the message count is an `ASSERT_EQ`, so if the count is wrong the test stops before walking the menus. That is acceptable, because the rest of the test is useless without that start working.

The merged test needs to pin down four things: a single Russian error message at start, its caption, every stock message being free of English apart from kept words, and the existing walk still ending with an empty `left`. The `TranslationWordsTest` for `EnglishWords` stays as it is.